When two gateway instances, GUI or headless, point at the same pair of Kovra and gateway databases, both run passes at the same time. Only one gateway per database pair should be active. Others should stand by and show which gateway is active, in the window as well as in the service status.

Right now the GUI entry in runKovraGW builds the main window, starts LogRetention and the StatusService, and runs the event loop. Passes are scheduled with no coordination between instances. The headless side gets a lease that the scheduler consults and that is reported through the notifier. The windowed path needs the same lease: one constructed on the window's host, handed to mainWindow.scheduler() through setLease, and alive as long as app.exec() runs.

Order matters. The scheduler should have the lease before the StatusService is built, because the status endpoint probably starts from the lease's state. The lease should start only after that, mirroring runScheduled. A test should hold the named lock from another session and check that the window runs no pass. The status bar and process log should both show "standby: another gateway is active (session …)". Once the lock is free, the window should take it and passes should begin.